The demo filter test builds its expected invoice list by reaching through the dataset's connection down to the raw server. That ties the test to connection internals it should not care about. It should run the expected-values query through the demo's own session instead.

Right now the test gets its reference rows by calling data.connection().server().execute(...) with the same criteria the filter uses. It then compares those rows with the ID_NOTA_FISCAL_PRODUTOR values it collected from invoices. To do that it has to include the connection header and walk two levels into the connection object. Anything that reshapes how a dataset holds its connection would break the test, even though the filter behaviour has not changed. The demo object presumably has a session() that can execute SQL directly. Calling demo.session().execute keeps the query on the same database the demo works against. It also lets me drop the connection include.

I need to check that session().execute takes the same SQL text and named parameters (:FIRST, :LAST, :MINIMUM, :DAY) and returns something the existing comparison can consume. The test should still prove that the filtered list matches the ordered query result exactly, with no extra and no missing IDs.